The code layout across the project is inconsistent. Some long statements run past the line limit, and some short ones are split early. Every source file, including the corpus-making tool, should match the project's formatter output so that future edits produce clean, purely semantic diffs.

In this file, main in the corpus tool has two statements whose wrapping doesn't match what the formatter produces. The seed initializer, a conditional that parses argv[2] with strtoul and falls back to 1, sits on one line that is too long. The Shape selection breaks inside the conditional and aligns the second branch under the first. Behaviour stays exactly the same: the seed still defaults to 1, and the shape is still kDialogue only when argv[4] equals "dialogue", otherwise kNarrative. The fix is purely whitespace. Each initializer starts on a continuation line indented four spaces after the equals sign. That is the formatter's choice over hand-aligning the ternary.

I'm not hand-tuning only this file. The same pass touches other sources too: wrapped casts, one-statement ifs put on separate lines, case bodies unfolded, short functions joined. So I run the formatter everywhere rather than patching spots. There is nothing new to test. Building and running the existing tests should confirm nothing semantic moved, and a formatter check should come back clean afterwards.